The fuzz target for the row and cell readers only checks that rows read from arbitrary bytes survive a round trip. It never checks whether the reader's claim that a row was read "as written" is true. It should fail whenever that claim is wrong in either direction, so that later reuse of those bytes can rely on it.

Today the fuzzer reads rows one after another with ReadRow until one fails and calls CheckRow on each. Then it reads single cells and checks that what was read writes out and reads back the same. The reader now reports, per row, whether the writer would reproduce exactly the bytes it consumed, and when it would, it keeps those bytes in the record. Nothing exercises that flag against arbitrary input. Hand-picked cases catch only what I think of: runs cut in two, clipped runs, nonzero padding, wrong record counts, comment texts cut at a zero byte.

So I switch the loop to ReadRowKeepingRecord and track the start position of each row. For each row I write it with WriteRow into a CMemWriteArchive and compare the output against the consumed slice, which runs from the start position to ar.Position(). If the writer fails, the row does not count as the same. The target aborts when asWritten disagrees with that comparison. It also aborts when a row flagged as written has a record that differs from the writer's output. I update the header comment to state this property and include <algorithm> for std::ranges::equal. The single-cell part stays as it is.